When a restore fails because the disk is full, the German message says "dort" without saying where, and it asks the user to free about double the database size. It should name the disk that holds the database and ask for at least as much free space as the database is large.

In MemberRefused, when the error text contains "No space left", "File too large", "disk full" or "quota exceeded", the reason says "ist dort nicht genug Platz". It then asks the user to free "etwa das Doppelte der Größe der Datenbank". The "dort" refers to nothing, so the user cannot tell which disk is meant. The doubled figure is an estimate I don't want to stand behind. What I can say is that the restored database needs at least its own size on its target volume. So I drop "dort", point the request at "dem Datenträger der Datenbank", and ask for "mindestens so viel, wie die Datenbank groß ist".

I change only the wording. The conditions, the branch order and the other reasons stay as they are. Any test or translation that matches the old sentence probably needs updating, and I still need to search for that. A test should feed in a "No space left" error and check that the new sentence comes back unchanged.